On high-DPI desktops, the display scale comes only from the desktop's settings. The main window can then come out larger than the screen's usable area, leaving parts of it unreachable. The scale should shrink, in quarter steps, so the whole main window fits the work area.

Right now the display scale is picked from ZORBEL_SCALE, GDK_SCALE or Xft.dpi alone, rounded to a quarter and kept within 1 to 4. Nothing about the program's windows or the screen's work area is considered. So a desktop scale of 2 on a small screen can blow the main window past the panels. The framework already has a per-application virtual hook, FirstFrameFonts, that AfxWinMain reads before SelectBackend. I'll add a similar virtual on CWinApp that reports the largest window size in units, defaulting to 0 x 0 for "unknown", and pass it to the display layer before the backend opens. Having each application declare its size fits better than having the display guess it.

For this application the largest window is the main frame. Its start size already lives in MainLayout as kStartWidth and kStartHeight, so the override returns those values directly instead of repeating the numbers. The fitting itself belongs to the display code, which lowers the scale to the largest quarter step that fits and falls back to 1. This file only supplies the size. A test should check that the app reports exactly the MainLayout start size. It should also check the display-side cases: an empty size fits any scale, and a window too large even at 1 gets 1. If a larger dialog ever exists, this override would need to report that instead, which probably needs a look.